`ztl serve` has several rough edges for clients that push it hard. A request id that is a very large integer does not come back exactly as sent. One very long line is held in memory however long it is. Error messages quote the offending value whole, so one bad huge argument makes a huge error. Every call answer repeats every argument, even ones the call cannot change. Any file the library opens by name can be anywhere the server can reach. I want ids echoed verbatim, a bounded line length (`--max-line`), short error quotes, lean answers, and file access kept to one folder (`--files`).

Today `Serve` takes a `std::FILE*` and loops on `::getline`, which grows its buffer to whatever a line needs. `HandleLine` parses the line and `HandleRequest` builds the response as a `Json`, copying the parsed `id` into it and dumping the whole object at the end. That round trip is where big ids break: an id such as 12345678901234567890123 does not fit a Double, so the parsed value is not what the client wrote. `RunServe` rejects any argument except `--help`, and `Invoke` pushes `ToJson` of every argument into `byref`.

For ids, I will stop rebuilding them and echo the client's bytes. The request line reader can give me the id's text for each request, one per batch element, and `HandleRequest` takes that as `id_text`. Responses become strings put together by a small `Response` helper that splices the raw id in next to the dumped body, and `ErrorResponse` returns a string the same way. When no text was found I fall back to `Dump(*id_field)`. Parse errors and empty batches still answer with `"null"`. `HandleLine` then joins batch responses into an array by hand, and when every request was a notification it still returns nothing. I could keep `Json` objects and patch in the id afterwards, but building the strings directly is simpler and avoids a second dump.

For line length, I replace `getline` with a small reader over a file descriptor. It reads 64 KiB blocks and finds newlines with `memchr`. It keeps at most `max` bytes of a line and reads and drops the rest. A line goes out as soon as its newline arrives, so a client waiting for each answer is not stalled. A final line with no newline still counts once bytes were read. `read` is retried on `EINTR`, and a failed read leaves its errno for the exit message, just as the old `ferror` path did. An over-long line gets an Invalid Request error with a null id, since I never parsed it, and the loop carries on. `kDefaultMaxLine` goes in the header, and `Serve` takes the fd and the limit. Callers of the old `Serve(std::FILE*, ...)` signature probably need updating, tests most of all.

Error text that used `dump()` switches to `Excerpt`, and echoed names, fonts and member texts go through `Shortened`, so one bad argument cannot make the error as large as the request. In `Invoke`, `byref` keeps one entry per argument so positions still line up. It holds a value only where the member's parameter is `byref`, or where the argument is an object the call may have changed in place. Every other entry is null. I must bound the index against `member->params.size()`, because variadic calls can pass more arguments than declared parameters.

`RunServe` gains an option loop that accepts both `--name VALUE` and `--name=VALUE`. `--max-line` must be a whole number above zero, checked with `from_chars` over the full text. `--files` names the folder that `ConfineFiles` restricts name-based file access to. It defaults to the current folder, and "/" lifts the limit. If confining fails, the message depends on whether the folder was given. Unknown arguments get a usage error pointing at `--help`.

Tests should pin down several things. A huge integer id comes back byte for byte, and batch ids come back in order. A line over `--max-line` gets the null-id error, and the next line is still answered. `byref` holds null for by-value scalars, values for by-reference parameters, and the object for object arguments. The values 0, "abc" and a missing folder are all refused. An oversized bad argument yields a short error message.